The CLI's handling of today's date and the region relies on global state. The --aujourdhui option replaces a process-wide clock, --region sets which region is shown, and reading the date word "aujourdhui" asks the global clock. A command's result therefore depends on whatever ran before it. Tests cannot hand a command a fixed clock and check that --aujourdhui and --region together give the expected calendar. Commands should get today and the region from their parsed arguments and a clock they are given. Behaviour and error messages for users should stay the same.

Right now ApplyTodayOption reads --aujourdhui, parses it with ParseDate and calls SetClock(FixedClock(...)). ApplyRegionOption installs the region from --region the same way. ParseDateOrToday turns TodayWord into a date by calling the global Now(). ParseTwoDates takes the raw argument span and the option specs, parses them itself, applies the today option and reads both dates. The cause of the problem is that every path writes to or reads from process-wide state. A test can only check the result indirectly, and only if it resets that state afterwards.

I want these helpers to return values. ReadNow returns an optional LocalDateTime. When --aujourdhui is present it parses the date and returns FixedClock(y, m, d).now(), which is noon of that day. Without the option it returns clock.now() from a Clock passed in. ReadRegion returns an optional Region, defaulting to Region::Metropole. ReadCalendar combines the two into a CalendarContext and reads today first, so when both options are bad the --aujourdhui error is the one reported. ParseDateOrToday takes a CivilDate for today and keeps its 1583..5000 range check and its message. ParseTwoDates takes already-parsed ParsedArguments and a Clock. It keeps the count check before anything else, and derives today once through DateOf. I could keep a global clock and just expose a getter, but that still leaks between runs. Passing a Clock is what the callers need.

The header has to include the calendar-context and clock headers, since its signatures now name Clock, LocalDateTime, Region and CalendarContext. The implementation file no longer needs its own clock include. Callers change too. runJour gets a CommandInput that holds the parsed arguments and the clock, builds the CalendarContext itself, and passes it to FillDayInfo. That means FillDayInfo takes the context now. Other commands that used ApplyTodayOption, ApplyRegionOption or the old ParseTwoDates probably need the same treatment, and I still need to check whether SetClock has any remaining users.

Tests should use a FixedClock with a non-noon time. They should check four things: no options gives the clock's date and the mainland; --aujourdhui overrides the date in either date format; --region picks the region; and a bad date or an unknown region returns nothing with the expected message prefix, with the date error winning when both are wrong. They should also pin down the instant itself: noon for --aujourdhui, and the clock's own hour, minute and second otherwise.